Reply handling can only report what it decodes to a single set of pages. Anything else that wants to follow the device's values as they arrive, such as a status bar or a profile recorder, has no way to hear them without pretending to be the pages. We want the decoded values to reach any number of listeners, in the same order the pages get them. A listener that leaves should hear nothing more. The pages themselves must behave exactly as before, and the existing dispatcher tests, including the hostile-input ones, must keep passing with identical expectations.

Right now this robustness test builds a `RecordingPages` object and hands it straight to `Reply_DispatchBytes` or `Reply_Dispatch`. That happens in the `Run` helper, in the byte-substitution loop that checks every recorded call with `PageCallProblem`, and in `textEntryConvertsToLatin1`. The recorder is both the thing the dispatcher calls into and the thing the test inspects. That suits a dispatcher that talks to exactly one pages object. It doesn't fit once the dispatcher is handed a set of sinks that the window can fan out to extra listeners.

My plan is to replace the recorder with one that lives under `support/` and records through the same sink interface the window uses, and to pass its `sinks()` view to the dispatcher. I'd rather not keep a pages-shaped recorder with an adapter bolted on. The test double should go through the same path real listeners use, so the window-level test and these dispatcher tests exercise one interface. I'm keeping the local name `pages` so the assertions stay as they are. `pages.calls`, `callTexts()` and the `PageCall` entries still need to work, because the fuzz loop walks every call and `Run` returns the call texts. The other dispatcher tests and the benchmark need the same swap. Their lambdas take the recorder by reference and now pass `sinks()`.

None of the expectations here should change. Truncated, overlong, NUL-bearing or non-Latin-1 lines must still produce the same call texts and leave `DeviceState` in range. The snowman cases in `textEntryConvertsToLatin1` must still yield `outputSetHdcp(1)` followed by the same status lines. The new behaviour belongs in a window-level test. A listener added to the reply values should hear the same calls as the pages, interleaved with their status lines. The pages should still update. After the listener is removed, its call count must stay fixed while the pages keep updating.